When cairo writes a combining mark into an /ActualText span, text extraction treats that mark as a letter standing on its own. It should attach the mark to its base letter, as it already does when the font itself marks the glyph as a diacritic. Otherwise accented text comes out broken into separate pieces.

Right now `is_mark` returns true only when `p.text.mark` is set and `p.text.from_actual` is not. So a diacritic whose text comes from an /ActualText span never counts as a mark. Cairo wraps a mark cluster in exactly such a span, so those marks miss the host assignment that `mark_hosts` does. They then pass through `word_breaks` and `walk_line` as if they sat beside the letter. I think the `from_actual` exclusion was meant to guard against spans whose text was pushed onto other glyphs. That case looks like it is already handled, because `is_ink` rejects `mark` outright, and the `mark` flag should only be true when something has asserted it. So I will drop the `from_actual` condition and trust `mark` alone.

The risk is an ActualText span that sets `mark` on a glyph that has no plausible host. `mark_hosts` should still leave that glyph at kNoGlyph, but that needs checking. To see host assignments while I check, I am adding an INKRA_TRACE dump to `draft_line`. A test should build a cairo-style line where a base letter is followed by a combining mark inside ActualText. It should assert that the mark gets the letter as its host and that no word break appears between the two.